The action-name lookup returns a bare 140 for "Corregir", and tests and other controls use literal command numbers such as 111, 122 and 141. The book window's command codes need one shared home so every caller names them. That stops numbers from drifting out of step.

Right now CommandFromActionName maps "Corregir" (case ignored) to a literal 140, "Ninguna" to 0, and anything else to -1. The 140 is the book window's evaluate-page command. The enum holding it, cmEvaluatePage = 140, lives in the book window header, and this file doesn't include that header. Other places repeat the trick: the image control has its own kCmdHistoryBack = 122, and the button tests compare against 140, 111 and 141. If the enum changes, none of those follow.

I'm moving the enum out of the book window header into a small header, windows/CommandCodes.h. Including the whole book window header here would drag in its class dependencies just for one constant. Then this file returns cmEvaluatePage, and the header comment changes to match. The returned value stays 140, so behaviour doesn't change. The 0 and -1 results stay as they are, since they aren't command codes. The tests should check the action mapping against the named codes: Corregir gives cmEvaluatePage, a block link gives cmGoToBlock with the block number as its value, and a script gives cmRunScript.